The error for a table with more than one identity column (2744, severity 16, state 2, "Multiple identity columns specified for table '…'. Only one identity column per table is allowed.") is spelled out twice, once for CREATE TABLE and once for ALTER TABLE ADD. The two copies can drift apart. Both paths should raise exactly the same error from one definition, and what clients see should not change.

Today `Engine::createTable` counts identity columns as it reads each column spec. When `++identities` goes past 1, it throws an inline `SqlError` with code 2744, severity 16, state 2 and the message built around the table name. `Engine::alter` builds the same `SqlError` field by field when it meets an identity column while `hasIdentity` is already set. Only the table variable differs, `name` versus `tableName`. If someone edits the text, code or state in one place, the other can quietly diverge. That matters because clients probably match on the number and the wording.

I'll move the construction into a small file-local function next to `names` and `endsElement`. It takes the table name and returns the `SqlError`, and each call site throws what it returns. I'm not adding a subclass or a lookup table of messages; this file doesn't have one to reuse. The conditions stay exactly as they are: `++identities > 1` in create, and `hasIdentity` checked before `forgetSchema` and `addIdentityColumn` in alter. So the order of side effects does not change either.

A test should create a table with two IDENTITY columns and should add an identity column to a table that already has one. Both should give 2744/16/2 with the same message and the correct table name quoted.